The editor's TextDocument class is named as if it held the text, but it doesn't. The text lives in TextBoxDocument, and TextDocument only tracks the file the text belongs to: its path, caption, format, disk stamp and writing. Rename it so that readers stop mistaking one class for the other.

The window header holds two members that sound alike. m_document is a TextDocument, and m_text is a TextBoxDocument, commented as the text txtNote shows. Going by its methods, TextDocument holds no lines of its own. It has belongTo, adoptPath, makeUntitled, changeOnDisk, write, offerKeptText and caption, plus the load limits maxFileSize and maxLines. It is the edited file's identity and how that file gets written. I'm renaming the class to EditedFile rather than merging the two classes or moving members around, because it is a pure rename with no behaviour change.

The header and source move to EditedFile.h/.cpp, and every include has to follow. That covers this window, HtmlPreview, and the forward declaration and pure virtual document() in HtmlMenuHost. The window's override must change to match, or it won't compile. Qualified uses need updating as well: LinkAtPath, untitledCaption, loadLimits, and the limits used in Textpad and the tests. I'm keeping the accessor name document() to avoid widening the change. Existing tests, such as the save and backups tests that build the object directly, should pass unchanged apart from the type name.